The fifth column of each VERTICES row in a 3DO file, the extra light the game adds at a vertex, is thrown away today. It is read as nothing and written back as 0. The wanted outcome is that it survives loading and saving and shows in the game-lit view, and that geometry tools keep it on the vertices they create.

TVertex is gaining an Intensity value that the reader fills, the writer emits and the game drawing adds to the light. In this file, three places still make vertices from other vertices and copy only Position. ExtrudeSurfaceKeep duplicates each surface vertex for the cap. InsertEdgeVertex puts a new vertex at the midpoint of a and b. MakeSurface builds vertices from the picked points' World positions. Each new vertex would start at 0 intensity, so extruding or splitting an edge would quietly darken the model in the game.

For the copies, I take the source's Intensity as it is. For the midpoint I average the two ends, the same way Position is averaged, so the lighting stays smooth along the edge. MakeSurface reads p->Intensity alongside p->World. It is worth checking elsewhere whether anything else creates vertices, since TMesh's Clone and AppendCopy already take the same care. Tests should check that an extruded cap keeps its vertices' intensities, that an inserted edge vertex gets the mean of its ends, and that a surface made from chosen vertices carries their values.